The operations controller test is harder to read than it needs to be. Its comments wrap at a narrow width and run long for what they say. It also includes headers it apparently doesn't need. The other test files are getting the same tidy-up, so this one should match them: denser comments at the wider line width, only the includes it uses, and exactly the same test behaviour.

The header comment and the key to the click script (S Stop, T tray Exit, L port lost, + or - answering the next question, "/" marking the job's end) are each wrapped at about 80 columns over several lines, and the note on the job's lists sits on a line of its own. I am rewrapping them to the wider limit the other tests are moving to and tightening the wording without losing meaning. The script legend matters most, because clicksDuringAJob_data depends on it. The note "the job's lists must not change under it" fits as a trailing comment on the QVERIFY(!settingsDuringJob) it explains.

On includes, ModemService.h and <QTest> look unnecessary here. The test probably reaches QTest through FakeLine.h or LineWait.h, and ModemService through OperationController.h. I still need to confirm this by building, because a missing transitive include only shows up as a compile error. The assertions stay the same: settingsDuringJob, lostDuringJob, the count of 'L' clicks and abortedAtHangUp's size. Only comments and includes change. The test should compile and pass exactly as before, with every data row unchanged.